Several of the drawing and copy test files no longer match the project's formatting style. Some lines run past the column limit, such as the `MakeRect` helper, the `INSTANTIATE_TEST_SUITE_P` case lists and the long diagnostic strings. The random-model tests also put two nested `for` headers on one line while the body sits at the outer indent. Running the formatter on these files today produces large rewrites. I want them brought into line with the formatter's output so that format checks come out clean and later edits only show real changes. The tests must keep exactly the same behaviour.

Right now the circle test file, like its neighbours, contains lines the formatter would not produce. `MakeRect` builds its `Rect` on one long line. The `SmallRadius` instantiation lists its cases aligned under `testing::Values(`, and the `Radius5` case spills awkwardly onto a second line. The `Radius65535AroundTheOrigin` loop puts three rectangles in its range header on one line. Worst of all, `CircleModel.RandomCasesMatch` writes `for (int n : CasesToRun(400)) for (const auto& path : ...) {` as a single line. The block is then indented as if it belonged to the outer loop, even though it is the inner loop's body. That makes the nesting hard to read.

The lines exceed what is probably a 120-column limit, and the nested-ternary and nested-loop shapes differ from what the tool emits. I'd rather run the formatter over the whole file than hand-tune individual lines. Manual wrapping would drift again the next time someone reformats. Letting the tool decide keeps the result reproducible and matching the other files.

After the rewrite, the two `for` headers sit on separate lines. The inner loop's body is indented one level deeper, and its closing brace lines up with the inner `for`. The `radius` selection becomes an aligned chain of `kind < 6 ? ... : kind < 8 ? ... : kEdgeRadii[...]`. The `what` string is rewrapped to fit the width. The `SmallRadius` cases move under a broken-out `INSTANTIATE_TEST_SUITE_P(` call, with `Cases, SmallRadius,` on its own line and the naming lambda last.

The main thing to be careful about is that nothing changes except whitespace and line breaks. Every parameter value, including radii, expected spans, counts and the `{0, 0}` initialisers, must be carried over token for token. The brace structure of the random-case loop has to stay the same: one `ASSERT_FALSE` per `(n, path)` pair, with `rng` seeded from `n` inside the inner loop as it is now. The order of `Uniform` calls must not shift, or the random cases would differ and any seed noted for a failure would no longer reproduce it. The `bounds` loop keeps its three rectangles in the same order.

The same treatment belongs in the sibling test files, since they share the pattern. Each has its own copy of `MakeRect` with the same overlong line. The copy tests have a long `CopyRectCases` list. The down-mip test has a nested-loop random model, and the curve tests have long `SegmentCase` entries. All of these get the formatter's output too, so the whole test directory is consistent. I won't touch the library sources in this pass unless the formatter flags them; that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite produces identical results, with the same test names, including the `Radius0`, `Radius1`, `Radius2`, `Radius3` and `Radius5` instantiation names, and the same number of cases. Running the formatter again afterwards should produce no further edits. That second run is the real check that the files now match the style.